When a template error passes up through nested directive bodies, every level calls with_stack and builds a fresh set of trace frames. That work is wasted, because only the first trace is kept. The trace should come from the innermost level and be recorded only once. Outer levels should skip collecting frames.

Today Environment::run handles a Failed outcome by attaching the location and then calling with_stack(trace_frames()) at each level the error climbs through. Inside with_stack, append_once looks for the "TVL stack trace" text so the rendered section is not added twice. But trace_frames() still runs every time, and with_stack's work is thrown away above the first level. I plan to add a stack_attached flag to TemplateError. with_stack sets it on first use and returns early if it is already set. A has_stack() accessor on Error lets run skip trace_frames() when a trace is already there. A text search would be less reliable than a flag, and it cannot help the caller before the frames are built.

Edge cases: with_stack with empty frames should leave the flag unset, so a later level can still attach a trace. A test should nest an error a few directive levels deep and check two things: the trace shows the innermost frames, and it appears exactly once. The same pass adds the Break/Continue handling in run and process, and LoopControl errors must skip stack attachment entirely.